The cut-out cannot yet be limited to a box the user draws around the subject. That box-limited cut-out should frame its network pass the same way the automatic second look frames its region, so both see the subject with identical margin and aspect handling.

Today second_look_box in the implementation file builds its region inline. It widens the subject's bounds by rule.margin and then passes the result through less_elongated with rule.widest_aspect. Both helpers sit in an anonymous namespace. The new user-box path in IsNetSegmenter::cut_out_in_box needs the same framing. It gets it through box_pass_region, whose body I still need to write. If I copy the two-step composition there, the two paths can drift apart. So I am exposing a single function in the header, looked_region(subject, margin, widest_aspect, frame), and having second_look_box call it. This keeps the helpers private and second_look_box's behaviour unchanged.

The header comment has to state the contract. The margin is a share of the box's size, added on each side. Only the short side grows, about the centre, until the long side is at most widest_aspect times it. A widest_aspect of 0 leaves the box as it is. Everything is clipped to the frame.

A test should check that second_look_box returns the same boxes as before. It should also cover aspect 0 and boxes touching the frame edge.